At start, the language list writes its template pack (FDL_ORIGINAL.SPK in the packs folder) when the command line holds the template switch. Right now a project path passed as the argument, such as "/content/x.pwp" or "/Config/list.pwp", seems to be taken for that switch, so the file gets written when it shouldn't. Only the switch itself, "-co" or "/co" in any letter case, should trigger it.

TLangList::Start gets the program's argument list and checks it for the template switch. The check probably looks only at how an argument begins, a dash or slash followed by "co" in any case. A Linux path like "/content/x.pwp" or "/Config/list.pwp" begins the same way, so opening a project would also write the template. Dropping the slash form would break users who type "/CO". The fix I want is to compare the whole argument, case-insensitively, against "-co" and "/co". An argument with a longer tail, like "-colour", or one without the leading dash or slash, like a bare "co", must not match. I still need to look at the comparison inside Start to confirm this is where it goes wrong.

The test runs a table of arguments through a freshly set up TLangList each time. It sets the same FilePrefix, RegKey, SubDir and program folder as the fixture, and removes the written file before each case. It then checks whether FDL_ORIGINAL.SPK exists. "-co", "/CO" and "-Co" should write it. "/content/x.pwp", "/Config/list.pwp", "-colour" and "co" should not.